The sysop tool's listings should give every date in ISO 8601, in the terminal tables and in the JSON alike. A note's date is stored with its full year as "MM-DD-YYYY", but the date helpers handle only the door's century-less and year-less forms. Notes therefore cannot be listed in the same form as the rest, and scripts reading the output see mixed formats.

The date header already converts the door's partial dates: "MM-DD-YY" of a last play, "MM/YY" and "MM" of hall-of-fame months, and "MM-DD" of inter-BBS entries. Each is taken as the latest such date not after the moment the output is made, so those functions take the ClockTime. A note's date carries a four-digit year, so nothing has to be guessed. The new conversion needs no clock and should not be made to accept one. I will reuse TwoDigits, RealDay and DayText so the checks and the output match the other converters.

I check that the text is exactly 10 characters with dashes at positions 2 and 5. The month must be 1–12, the day 1–31, and the year must parse as 1000–9999. RealDay then rejects impossible dates such as 02-30. Anything that fails gives an empty string, as every other function here does. The listings then show the stored text in tables and null in JSON. Tests should cover a good date, a leap-day case, wrong separators, the wrong length and a day that does not exist. The header comment also needs to mention the full-year form and the sysop's listings.